Write failures on the run's logs (the fit log, the parameter log, the chi-square log) go unnoticed today. A full disk silently truncates them, and a failed removal of job input files is ignored. Such failures should stop the run with a clear message naming the file. The file-error messages should read the same everywhere.

Today Chi2LogFile::flush and rewrite return nothing. DriverLogs calls fit_.flush() and never looks at the result. The driver and job-file code build "Can not create the file " + name by hand in three places. remove_input_files drops the error_code it gets from fs::remove. Chi2LogFile::close also reports success when the stream failed but was not open, for example after a failed reopen in rewrite. So a log can end short with no one told. I'll put the wording in one place, in this header next to incomplete_file_removed_text. That gives cannot_write_text for logs that stay as far as they were written, cannot_create_text, and cannot_remove_text with the error_code's message. That is why the header now needs <system_error>.

Callers then use these helpers. flush and rewrite return bool. Checked flushes stop the run through fatal. When the fit log itself fails, the error block must go to the screen, not into that log. Reading the chi-square log should probably accept only a regular file, so a device in its place cannot give lines without end. Tests should pin down each message text exactly, that a fit log written to a full device aborts the run, and that a failed removal throws JobFileError.